When a disc folder is opened while a file is still playing, the window keeps showing things from that file. The title bar, the total time and the playing-row icon stay as they were. Opening a disc should clear all of this: the window should show the navigation page, the plain program title, a zero total time, and no row marked as playing.

I start with an ordinary file, film.mkv, playing from kSourceFile. Then I open a disc folder through DruiTestAccess::OpenDiscFolder and let it settle with Owners::SettleDisc. After that, the file's name can still be at the start of the window title. The total label and the play list icons can also keep the file's values. This is probably because the disc-open path switches to the navigation page without going back over what the file playback set up. I need to look at where the window sets the title, the total label and the row icons for a file. Then I need to make sure opening a disc clears each of these, so the fix is not just a title reset. It should not depend on whether the engine has already stopped the file.

The test should fix the whole visible state. The page is kNavigationPage. The title equals GetText("MainWnd/ProTitle") exactly. The total label reads " 00:00:00", with its leading space. No play list row's first column carries an icon. Before opening the disc, the test should wait until the file is really playing. It does this by waiting for the "volume 50 2" command and for a title that starts with film.mkv, so a stale state is actually there to clear.